Deleting all records through a record set opened on a table fails when the table's name contains a blank, such as "Member list". The cursor opens such a table and reads its rows, but asking it to delete all records leaves every row in place. Delete-all should empty whatever table the cursor was opened on, whatever its name, and the rows should stay gone when the file is opened again. It would also help if passing an unknown open kind or delete scope were harder to do by accident.

Today RecordSet::open keeps the source string in tableName_ when the kind is TableName. deleteAll builds "delete from " + tableName_, converts it from GBK to UTF-8, and feeds it to jet::parseSql. It then checks that the parsed statement is a DeleteAll and calls jet::deleteAllRows with the table the parser found. When the name has a blank, "delete from Member list" does not parse to the whole name, so the delete is refused or hits the wrong target, and the rows stay. Quoting the name with brackets would patch this case. It would still send an already-resolved table back through SQL text, and every character the grammar treats specially would need its own handling.

The cursor already holds the resolved jet::TableDef in table_, so deleteAll can call jet::deleteAllRows on table_.name directly. That needs no parsing and no encoding round trip. The name string is no longer needed, only the fact that open ran with TableName, so I'll replace tableName_ with a bool that open sets from the kind and close clears. The guard against select cursors stays, and so do the reload and the recordCount() == 0 result.

While I'm in this code I'll make open take SourceKind and deleteRecords take DeleteScope instead of int. Callers then have to spell out an invalid value with a cast. The test helpers' Cursor::open and the table of failing cases need the same types, with explicit casts for 3 and 2. The new test should write a fresh file holding a "[Member list]" table with two rows and open it by the bare name. It should delete all rows and expect a count of zero, then reopen the file and confirm it is still empty.